The page-filter logic lives in the design module, yet it builds SQL from analysis literals and the main analysis window calls it too. Move it into the analysis layer so the analysis window no longer depends on design code for page filtering. Keep the behaviour unchanged.

Today the page-filter code sits in the design namespace. BuildPageFilter and UpdatePageFilter turn the filtered page fields into an SQL in-list plus a readable text, and sqlValue calls analysis::CharacterLiteral and analysis::DateLiteral to build the values. frmMain, an analysis-side window, calls design::UpdatePageFilter after the filter dialog runs. So the dependency points the wrong way: the code is about queries and belongs with ListingQuery. I'll move the header and the source to analysis and change the namespace to vantrep::analysis. That lets the analysis:: qualifiers in sqlValue go. Wrapping the functions in a design-side forwarder would keep the wrong dependency, so I won't do that.

In LayoutDesigner, the include and the call in rebuildPageFilter have to change. The unqualified call there probably resolved inside the design namespace, so it now needs analysis::. frmMain and the tests need the new include and qualifiers too. The BuildPageFilter tests should keep their expected strings exactly as they are, including the quoting of non-numeric values, so they show the move changed no behaviour. Other callers still need a look.